When a mix is rendered to a wave from the command line, pieces whose sounds cannot play drop out of the result without a word. The export should remember which sounds it had to leave out so the command line can name them. Otherwise users get an incomplete wave and no idea why.

Today APlay just returns false when a piece cannot be queued: there is a bad track, a negative length or jump, a full mixer, or probably a sound that will not load. During an export that false is simply lost. I want the engine to keep a list, one name per sound, while an export is Armed or Running. The interface gets a virtual with an empty default so other engines need not care, and the Engine override returns the list. I move the body of APlay into playPiece and let APlay record a name only when playPiece fails. That keeps every early-return path covered without touching each one. The name is the file name if there is one. Failing that it is the archive's path plus the byte offset, and failing that the sample number. Duplicates are skipped, and the list is capped at 100 entries.

ExportWriter::Open now takes a frame count because streaming targets write the header first. So writeStretchResult has to size and open its own writer from the path. The render code reads the list afterwards. Tests should check that a missing sound is named once and that nothing is recorded outside an export. Where the list is cleared between exports still needs a look.